A reply rule can only send a fixed HEX or text reply. Users want a reply form that fills in placeholders from the received block. They also want to pick that form in the edit dialog and have it kept in the document and the CSV, so replies can echo or depend on what came in.

Today FormText takes a single bool and yields "ﾃｷｽﾄ" or "HEX". FormFromText returns 1 for text, 0 for hex and -1 when unknown. The reply side therefore has no way to say that its bytes contain placeholders. I'm extending the form text to four values: "HEX", "ﾃｷｽﾄ", "HEX+変数" and "ﾃｷｽﾄ+変数". The return of FormFromText becomes a bit set, with bit 0 for text and bit 1 for placeholders. That keeps 0 and 1 meaning exactly what they did, so the match form still works unchanged. I'm adding a defaulted second parameter to FormText for the same reason. Existing one-argument callers keep their output without being touched.

The match column must reject the placeholder forms, so the dialog checks that the value is above 1. The reply column accepts all four and cycles through them on a key press. A new replyPlaceholders field is stored as bit 2 in the forms slot, so the Load bound on forms goes up to 7, and the CSV writes the two-part form. Tests should round-trip all four texts through FormFromText and FormText, and check that an unknown text gives -1. They should also cover the match column refusing the placeholder forms and the forms slot surviving a Store followed by a Load.